Lookup commands travel through the lookup method table, the lookup performer and the lookup service as plain `int`s. The service declares its own little command enum, and the method commands are made by adding an offset to a bare base number. Any integer compiles as a command, the tests use raw values such as 7490 and 12640, and the numbering lives in more than one place. I want one typed command vocabulary shared by all of these, including a proper way to name "the k-th enabled method". A stray number should then fail to compile, and the tests should name the commands they mean.

Today `LookupMethodTable::target` and its private `walk` take an `int`. The Default-method command is `kExternalLookupCommand`, which just casts `Command::kExternalLookup` to `int`. The per-method commands are `kExternalLookupMethodCommand + k`, with the base hard-coded as 13120. `walk` counts enabled methods in table order and matches either the default label (or any method, when the label is empty) or the command equal to base plus count. `target` retries the default command after clearing the label. Separately, `LookupService` has a nested `enum Command : int` with kLookup 7490, kLookupInNewWindow 12640 and kExternalLookup 12710, and `lookup` takes `int`. So a typed `Command` already exists, but every path gives it up for integer arithmetic.

The weakness is that the type is thrown away as soon as arithmetic is needed. Offsetting from a base only works on ints, so the whole API drops to `int`, and the test has to write 7490 to say "Lookup names no method". My plan is to keep `Command` everywhere. The offset moves into a pair of helpers: one turns a position into a method command, and the other turns a command back into an optional position. A bound on how many method commands exist goes next to them, and a static_assert checks that `kLookupKindCount * kLookupSlotCount` fits inside it, so every method that can be enabled has its own command. I could instead keep ints and only rename the constants, but that leaves any int passable. I could also list one enum value per slot by hand, but the table already counts positions, so a mapping function fits better and keeps the arithmetic in one place. The nested enum in `LookupService` goes away in favour of the shared type.

In `walk`, I compute the position once before the loop and compare `position == count`. A command that is not a method command yields no position, and an empty optional never equals an int, so kLookup and kLookupInNewWindow still match nothing. The default command keeps its label logic. The web-search-without-address skip stays as it is, and so does the label clearing in `target`.

The signatures of `performLookup`, `performLookupUtf8` and `LookupService::lookup` change to `Command`, and their comments need updating. Because `lookup` is an override, the `DefinitionSource` declaration probably has to change as well. Menu-building code and any other callers that construct `kExternalLookupMethodCommand + p` need a look. So does the comment on `enabledMethods`.

The tests should pin these behaviours. The default command falls back to the first enabled method and clears a stale label. Method positions count only enabled methods, and they renumber when one is disabled. A position past the last enabled method yields nothing. `Command::kLookup` and `Command::kLookupInNewWindow` name no method. A web search with no address is skipped, both for the default command and for its positional command. In the performer test, the first-method constant becomes a `Command` built from position 0, and the second lookup uses position 1 rather than adding 1 to an int.